SceneMgr.TitleChoice holds the title-menu entry that was last chosen. Only the replay entry has a named constant today. Elsewhere the code writes bare numbers, for example `TitleChoice == 3` when a free-play stage is reloaded after a clear, or `TitleChoice = 0` when going back to the title. A reader cannot tell which menu entry those numbers mean, and they break silently if the menu order ever changes. Every entry should be named the same way, and the play scene, start-up code and tests should compare against those names.

Right now the play scene checks the replay entry through kTitleChoiceReplay in ResetRun, StateReady and ResolveHeroDeath. But cScenePlay::Exit decides whether to reload the stage file with `SceneMgr.TitleChoice == 3 && replayFile`. That 3 is the free-play entry, which is what StageFromCommandLine and the tests assign. Nothing in the code says so, because the single constant only covers value 4. The cause is plain: just one menu entry ever got a name. I could add one more constant for 3, but that leaves 0 and the other entries still bare. A single enumeration of all the entries, in menu order, documents the whole menu in one place. So I'll add it next to SetSceneFactory in the scene-manager header and rename the replay constant to match it. The field stays a std::int32_t, so plain comparisons and assignments still work and the stored values are unchanged.

Every use has to move at once, or the old name will fail to compile. That means SetStage, PrepareStageStart, StatePlay, ReplayHotKeys, ChooseReplayFile, BackToTitle, StageFromCommandLine and the tests that set 0 or 3. The replay and free-play values must stay 4 and 3, since Exit's reload and the replay branches depend on them. No behaviour should change. The existing replay-playback tests, once moved to the new name, and the test where a free-play stage that cannot be reloaded asks the program to close should still pass. That close-request test is the one that pins down the Exit comparison.